If the database server freezes, closing a cursor or disconnecting can hang indefinitely. Queries and commits already return within a bounded time in this situation. Closing and disconnecting should also return within a bound, so the application never gets stuck while shutting a connection down.

Today closeConnection calls closeStatement on every cursor and then calls SQLDisconnect on db.hdbc directly. Cursor::closeStatement calls SQLFreeStmt(hstmt, SQL_DROP) directly too. Neither call is armed by the call watchdog. If the server stops answering, either one can block on the socket with nothing to break it free. Other calls, such as commit, already go through watched(), and the frozen-server tests check that they return in time.

I'll wrap SQLDisconnect and the SQL_DROP free in watched() with a null statement, because there is nothing to cancel. This matches what CallWatch already does for connection calls. I am not adding a separate timeout path. Freeing the statement is a new kind of null-handle call, so the CallWatch comment needs rewording to cover it. The wrapped SQLDisconnect still runs before SQLFreeConnect and before watchedSockets.reset(), so the sockets should still be in place while it is watched. A test should open a cursor on a large generate_series, freeze the server, then close the cursor and disconnect, and expect both to finish within 15 seconds.